Right now a logout, shutdown or kill request from the system does not end the program cleanly, and a lost connection to the database server gives the user no way to recover. When the system asks the program to end, it should close the way "Завершение работы" does, only without asking first: unsaved edits are dropped and the database is detached. When the connection is lost and cannot be restored, the user should be asked whether to try again or close the program. This matters so that the program never hangs on a question nobody will answer, and never stops with the database still attached.

The entry point builds the application, creates dmDB, shows frmMain and waits in app.exec(). Nothing there listens for the system's end request. Nothing gives the data module a reaction to a failed reconnect either. TAppControl now has EndWithoutAsking, which marks the program as ending and exits the event loops, and AskReconnect, which offers "Повторить" or "Закрыть программу". TdmDB now has an OnReconnectFailed hook. I need to wire all of this up in main. Right after the application object exists, I create an EndSignals object and connect its received signal to EndWithoutAsking. The signal arrives through the event loop, so the handler only has to set the flag and exit. After dmDB is created, I set OnReconnectFailed to AskReconnect.

The harder part is where the close actions run. Calling them from inside the signal handler would run them under whatever modal loop happens to be open. Instead I let every loop return first. Then, after app.exec() comes back and only if qyv::ending() is set, frmMain exists and it is not already Deinitialized, I call frmMain->CloseActions(). By that point any question about unsaved edits is answered "Нет". The Deinitialized check keeps a normal close from running the actions twice. A test should check that an end request during an open modal dialog still reaches CloseActions exactly once, that no question waits for the user, and that the database ends up detached.